Finding duplicate files in a large catalog gives no sign of how far it has come. The window only shows a busy cursor and "正在查找...", with a 停止 button beside 查找. The search should show real progress and be cancellable from there. A cancelled or superseded search should never leave a partial or stale list behind.

Today the duplicate window starts a DuplicatesJob itself. It sets a busy override cursor through setSearching, writes a placeholder into m_lblCount, and offers its own 停止 button, which calls btnStopClick to cancel the job. The search core gives no sense of progress, so the user just waits. I want the job to run under ProgressWindow instead, the same way other jobs are presumably run. ProgressWindow starts the job, shows a message, and its 取消 does the cancelling. That makes m_btnStop, btnStopClick, setSearching and the override cursor redundant, including the restoreOverrideCursor in the destructor. findDuplicates gains an optional progress callback covering its two passes and the naming of groups, and DuplicatesJob reports through it.

In jobFinished I clear the tree first and list groups only when the search ran to its end without error. A cancelled search says so. If m_searched is false, it shows nothing, because a catalog change ended the search. A test should pin down each stage's final done/total.